Refusals are being read as pages. When a site answers 403 or 400, typically a bot block, the checker judges the error page's text and can report a delay that never happened. The follow-up byte fetch behaves the same way, judging any non-empty answer. A feed whose body is over the size cap ends the check without a proper failure, and a feed address missing its host can surface the full request, consumer key included, in the error. Any unserved answer should end the check as a connection failure that says why, without exposing the key.

Right now `pageServed` counts 200, 403 and 400 alike as served, sets `Connected` and moves on. `runHttpsSteps` then reads the body and passes the status on to `finishServedPage`, which only applies the not-found test on 200 and otherwise judges whatever text came back. On the socket path, `convertPage` takes the 403/400 branch and fetches bytes through `m_fetcher.fetch`. That helper throws only on an invalid address or a missing host, an oversized body or status 0, so a second 400 is still judged on its body. This is how a bot-block page full of ordinary words can become a delay verdict. The fix is to treat only 200 as served. A 403 or 400 becomes an immediate failure with the HTTP status as the reason. It must not go to `failOrRetry`, because the delay-directory retry is meant for a missing page, not for a refusal.

In `convertPage` the byte fetch should accept only a 2xx answer. I'm dropping `ByteFetcher::fetch` and its exception semantics in favour of a small `fetchBounded` wrapper in this file. The wrapper keeps the cancel and too-large throws and leaves status handling to the caller. On a non-2xx answer the caller fails the check, telling the status or the fetcher's detail. Because the check can now end inside `convertPage`, it returns `std::optional<CodingDecision>` and `runSteps` only finishes when a value comes back. The fetcher now decodes gzip itself and reports a broken stream as status 0 with a detail. That detail flows through the same path, which is why the status-0 case prints `failureDetail` instead of an HTTP code. `fetchWhole` becomes `fetchBounded` plus the status texts. Its check-time stamp moves into a scope guard so that the time is set even when the fetch throws.

The failure helper I already have for feeds, `failFeed`, is exactly what every new failure point needs: the detail plus `failConnection` with connected cleared. I'm renaming it `failWith` and using it throughout, and giving "HTTP n" one helper so the text stays identical everywhere.

For feeds, the consumer key should join the URL only at request time through `withConsumerKey`, so no stored or displayed address carries it. The scheme check is not enough on its own. "https:/api…" passes it but has no host, and the HTTP client's complaint would quote the whole address. So an empty host gets its own message, kept apart from the scheme message. A feed body over the cap currently escapes as a thrown `PageTooLarge` from `fetchWhole`. I'll catch just that kind, rethrowing everything else so cancellation still propagates, and fail the check with the feed's too-large text built from the cap in MiB.

In `finishCheck`, a `StatusConnectFailed` verdict should also fail the check with its reason rather than being told as an outcome. When there is a match word and the route is not out of hours, the match count should be shown before the verdict box. `tellVerdict` takes the definition so it can report unreadable valid hours on every check. That is why its callers and the header declarations have to change too.

Tests should pin 403 and 400 on the first request being fetched and judged only when the byte fetch returns 200. A 400 on both requests, and a 200 reply in UTF-8 whose fetch gets a 403, should fail with "HTTP 400" and "HTTP 403". A plain body labelled gzip and a truncated gzip stream should fail with the decoder's message. A feed address without a host, and an oversized feed, should each fail with their own text.